The credential redaction that every engine record and error passes through slows down badly on some inputs. When a long run of token characters contains many "eyJ" starts but never forms a JWT, each start rescans the rest of the run, so the cost grows with the square of its length. A room URL chosen by the page is quoted in these records, so a hostile or broken page can stall logging this way. Redaction should take time in proportion to the text and give exactly the same output as today.

Today `redact_credentials` walks the text and, at every 'e', calls `jwt_end`. That function checks for "eyJ", then scans forward over base64url characters and dots. If fewer than two dots turn up, it returns nothing, and the outer loop just moves on one character. In a run like "eyJeyJeyJ…" every start scans to the end of the same run and fails the same way, so the work is quadratic.

The key fact is that a start that fails reaches some end position, and any later start before that end covers the same characters with no more dots. So no JWT can begin before that end. I'll have the scan report both whether a JWT was found and where it stopped. When no JWT is found, I remember the end in `no_jwt_before` and skip JWT checks for every 'e' before it. I won't jump `at` past the run, even though that looks simpler, because a bearer scheme can start inside it. For example, "eyJxBearer tok" must still redact the credential, so the 'b' branch keeps checking every position. A real JWT is replaced and skipped as it is now.

Tests should pin down several cases. A JWT after a failed run must still be caught. A start nested in a JWT header must still give one JWT. A start inside a failed run must stay unredacted. A bearer credential inside a run must still be redacted, and a third dot must still end a JWT. A timing test should feed about 10 MiB of repeated "eyJ" and check that redaction is fast and the text comes back unchanged. Separately, the page's room URL and token arguments should get size limits.